While a long load runs, the record list re-counts its rows every time a new batch arrives. The view pays a pass over its record of every row for each change in the row count. Once the list holds millions of rows, a load therefore slows to a crawl, because each batch costs more than the last. I want the newest rows to keep appearing at the top straight away during a load, even in a huge list. The view's row count should only grow in occasional larger steps. Once the load ends, every row must be in the list in its normal order.

Today `CatchUp` calls `ShowNewRows` whenever the store has more rows than `shown_`. When nothing holds a place below row 0, `ShowNewRows` does its work in two steps. It sets `mapped_` and emits `dataChanged` over rows 1 to `shown_ - 1`, so the new rows appear at the top through the list's own order. Then it calls `beginInsertRows` for the rows pushed out at the end. The path for an arranged list or a held place inserts at the display rows `RowStore::InsertedDisplayRows` gives. Both paths leave `shown_ == mapped_` and change the view's row count on every batch. Each count change makes the view walk its per-row record. Over a long load that adds up to roughly quadratic work.

The cause is the count change, not the repaint. So I want `mapped_` and `shown_` to separate for good. `mapped_` becomes the number of rows in the list's own order, and the view counts only its first `shown_`. The rows not yet counted are the last ones in that order, which are the oldest rows, at the bottom. The newest rows still go to the top immediately through `dataChanged`. Only the append at the end is held back. It waits while a load runs (`CatchUp(bool more_coming)`), `shown_` has reached a threshold (`paced_rows_`, large by default and settable for tests), and the held-back rows add less than a quarter of `shown_`. Growing by a quarter makes the steps geometric, so the total cost stays linear.

I considered other options. Resetting the model per batch would throw away selection. Holding back the newest rows would hide exactly what the user is watching. Calling `CatchUp` less often would not help either, because each count change would still cost a full pass.

Several places have to respect the gap. `CatchUp` must act when `available > mapped_`, or when rows are held and no load is coming, so that the end of a load flushes everything. The newest row's cells must be read at `mapped_ - 1`, not `shown_ - 1`. The exact path can now meet held-back rows. In that case it inserts `available - mapped_` rows at position 1 (or 0 when empty), then appends the held-back rows at the end, where they belong in the list's order. Both paths finish through a shared `AppendHeldBackRows`, which the two-step path skips while it holds rows back. `DisplayRowOfDelivered` must bound by `mapped_`. For an unarranged list it should return the own-order row only if that row is below `shown_`, and -1 otherwise. `CatchUp` already clears an arrangement when the store's count differs from `shown_`, so an arrangement should not coexist with held rows. That is worth confirming.

The default `more_coming = false` keeps existing callers behaving as before. The code that drives a load probably needs to pass `true` while rows are still arriving and make a final call without it. That still needs a look.

A test should set the threshold low, to 100, and deliver 100 rows, then 110, 124, 125 and 140 with a load running. After each step it should check the following:
- The count stays at 100, then jumps to 125 and stays there.
- Row 1 always shows the newest delivered row.
- `DisplayRowOfDelivered` finds the newest row at 1, and returns -1 for an old row that is not yet counted.

Next, a current index at row 3 must make the exact path take over. The count should reach 145 and the current index should stay on its row. Finally, a call with no load running should leave all 145 rows in own order, and a model tester should watch throughout.